When the player list is full and the player presses "New" in the profiles dialog, the name entry still opens, and any name typed there can only be refused. Instead, the player should be told the list is full and how many players it holds, before typing anything.

Today the ID_ADD branch of CProfilesDialog::OnClick always calls OpenNested(_create_dialog, nsNameEntry). CProfiles::AddProfile now refuses a new name once IsFull() holds, so on a full list the entry would ask for a name and then just fail. It is better to refuse before asking. I check g_Profiles->IsFull() up front and post a Notice on g_NoticeBoard. The notice carries the title and text keys and takes kMaxProfiles, turned into a string with std::to_string, as its parameter, so the text never hardcodes the limit. Both globals may be null, so I guard each one. If there is no board, the click does nothing. That is still better than opening an entry that cannot succeed.

The string keys sProfilesFullTitle and sProfilesFullText1/2 probably still need entries in the text files. A test fills the list to kMaxProfiles and clicks ID_ADD. It then checks four things: the nested state stays nsNone, the create dialog is not visible, the dialog keeps dfInput, and the shown notice has the expected title, first line and param1.